The test that checks how an HNSW index file falls back to the older layout spells out two nearly identical byte sequences in full. Each is a 2-d index header followed by one node that carries a 3-float vector, and the two differ only in the node's id, 8 in one and 0 in the other. The long chained builder calls hide that one difference and make the case table hard to scan. I want the cases to read compactly, with the id as the only visible variation, while the bytes and the expected error messages stay exactly the same.

In the fallback test's case table, both "current layout read whole but refused" and "current layout refused where the older one reads" build their input with a long Bytes() chain. The chain writes a header of u64(2), u32(0), u64(30), u64(7), u64(5), then a single node record holding a vector of three floats, empty id lists and a trailing record with f64(0.5). The node id appears in two places, after u64(1) and after u8(1). That is the only thing that differs between the two cases, and the comment on the second case depends on it: with id 0, the older layout reads the file as valid and empty.

I plan to add a small lambda, short_node_file, just before the Case struct. It takes the id and returns the bytes, and each case then calls it with 8 or 0. I choose a lambda over a free helper because it is used only in this one test. The shape matches the graph_of helper that the graph tests use for hand-written snapshots. I don't fold the "current layout with settings beyond use" case or the header(...) cases into it, because their bytes have a different shape. A helper with more parameters would hide more than it saves.

The risk here is changing the encoded bytes by accident. The lambda has to keep every field in the same order and width, and it has to put the id in both positions. I'll add a short comment describing the layout: a 2-d index header, then one node of 3 floats. The expected messages stay exactly as they are, "HNSW node 8 has a vector of 3 values, expected 2" and the same with node 0. If the test still passes with those exact strings, the id and the vector length still decode the same, though that alone does not confirm every other byte is unchanged. No production code changes.